Today the answer decoder reads each answer from a terminal's receive buffer and then resets that terminal's receiver, so decoding is tied to receiver state. Feeding it an answer means copying bytes into the buffer and faking frame flags first. The decoder should instead take the answer bytes directly and leave frame assembly to the receiver. Decoding should behave as before, including for very short answers.

Right now DecodeAnswer(t, n) and DecodeCompactAnswer(t, n) take a terminal index and a length. decodeStandard and decodeCompact read the bytes from state.terminals[t].rxBuffer, and afterwards the decoder calls resetReceiver() on that terminal. That makes the decoder responsible for clearing inFrame and writeIndex, which is really frame-assembly work, and it forces tests to poke rxBuffer, inFrame and writeIndex before every feed. I'll pass a QByteArrayView instead and have the private decoders take a byte pointer and a length. The terminal index stays in the signature, and calls with an out-of-range t are still ignored. Otherwise it plays no part, since the channel is found by block address and channel number. I'm not keeping an rxBuffer overload: having two paths would leave it unclear who resets the frame. Resetting moves to the receiver's assembler, and the station test that drops a half-received frame should now check the assembler's inFrame() and writeIndex().

There is one edge case. With a shared buffer, reading bytes[kVersion] on a 6-byte answer picked up the trailing CR, which gave 13. With an exact-length view that read would go out of bounds, so when n is not past kVersion I'll use 0x0D to keep the result the same. In the decoder tests, the feed helper passes the bytes straight through. The asserts on the terminal's inFrame and writeIndex after decoding go away, since the decoder no longer touches them. The benchmark builds its own array.